At start-up the game fully decodes every picture of the three information screens (the high scores, the instructions and the credits) before the menu appears, alongside the menu's own pictures. Most runs never open all three screens, so the game holds those pixels for nothing and takes longer to load. The wanted outcome is that these pictures are only opened at start-up and decoded once their screen is actually on its way. That includes the high scores reached after a game over or after the last level. The screens must still draw completely on their first frame.

The image catalogue marks the high-score background and page, the instructions background and page, and the credits background with ForTheMenu. That gives them TAssetNeed::BeforeMenu, so they are decoded with the front end and kept decoded from start-up. Yet each one is drawn by a single information screen only. The catalogue already has a category for pictures that are opened early but decoded later, TAssetNeed::WithItsLevel, which LaterInPlay and the level pictures use. The boss explosion is also started ahead of time through PrefetchBossExplosion.

I'll add a small constexpr helper, ForAnInformationScreen, that fills the entry with no cells, one frame and WithItsLevel. I'll switch those five entries to it. The guru animation and the logos stay as they are. Next to PrefetchBossExplosion I'll add GameGraphics::PrefetchImages, which takes an initializer_list of TImagePtr and calls PrefetchPixels on each non-null one. The null check matters because a variable could be empty if its asset was never opened. I prefer a list-taking call to one function per screen, since the callers differ only in which pictures they name. Per the header comment, a picture already decoded or drawn is left alone, and the screen's first frame waits for any decode still running. So calling this on a picture that is already resident should be harmless.

The callers need the prefetch to start before the fade, so the decode overlaps it. In TMainMenu::Main, each information entry prefetches its pictures before Menufadeout(). The credits only need their background, since they have no page entry in the catalogue. The high scores are also reached from TLevel::GameOver and TLevel::LastLevelCompleted. Both already call DecodeAhead for HiscoreMusic during their fades, so they should also prefetch the high-score pictures there, and their comments should say so. Any other path to these screens still needs checking.

A test should load a menu run and check three things. First, none of the five pictures is resident after loading. Second, the memory held after loading stays below what everything decoded while loading accounts for, plus half the smallest of these pictures. Third, after prefetching the instructions pair, those two give full-width pixmaps and are resident, while the high-score and credits pictures stay undecoded.